Export layouts are still passed around as bare integers, such as 1 for Taobao, 3 for Paipai and 5 for Shopify. A caller can hand any number to the pre-export check, and the compiler never complains. The check before an export should take the typed layout the rest of the code now uses. That way a wrong or mixed-up value is caught at compile time.

Today CheckBeforeExport in this header takes `int formatCode` and hands it on to CheckTargetOfFormat, which maps the layout to an optional check target. The surrounding code is moving to the FormatCode type from base/shop_options.h. That includes the conversion functions, NativeRowsExist, SetTickByLink, the import finishing calls and ImportFileList. If this declaration stays an int, callers have to convert back to a number and the type checking is lost at the export boundary. So I change the parameter to FormatCode, make the definition match, and include base/shop_options.h directly rather than relying on a transitive include.

Callers that now pass an int will stop compiling, and I need to fix each of them. They probably come from parsed command-line arguments, so the conversion should happen once, where the number is read. CheckTargetOfFormat also probably needs to take FormatCode; that still needs a look. The behaviour does not change. A test should confirm that a layout without checks stays silent and that Shopify and WooCommerce still get their checks.